When a search finds a card because a word occurs in its text, not just in its title, the card opens in the main window with nothing to show where the word is. In a long text the user has to read through everything to find it. The matching stretches in both text boxes should be marked the way an editor's search marks them, and the first one should be scrolled into view. The stored text must not change, and the marks must go away when another card is shown.

The text box keeps the stored text with CR LF line ends in `stored_` and the displayed form with line feeds in `shown_`. It fills the document lazily through `ShowMore`, which appends a slice from `shownUpTo_` onward. `InsertInPieces` cuts overly long lines into blocks of their own, so a character offset in `shown_` does not equal a document position. Because of those cuts and the lazy loading, marks cannot simply be computed once over the whole document.

My plan is to store the found stretches, as offsets into `shown_`, in the box. Each time `ShowMore` inserts a part, `InsertInPieces` will return its `Pieces`, and I will mark whatever falls inside [from, to) as extra selections, translating offsets with `DocumentPosition`. The stretches are sorted and do not overlap, so a `lower_bound` on their end finds the first stretch that touches the new part. A stretch that crosses a part boundary gets split into two marks, which is fine. I am taking SetText's reset out into `ShowFromStart` so that `Highlight` can redisplay without clearing the stretches, while SetText clears them. If the box has been edited, redisplaying would throw away the user's typing, so in that case it does nothing. To scroll to the first mark, I will show text up to its end first and then place the cursor at its start.

The header needs a forward declaration of `Pieces` and the includes for TextSpan and QTextCharFormat. The main window will call `Highlight` on Text1 and Text2 with the query's occurrences. Tests should cover folding of accents and case, a phrase that spans a line end (it comes out as one mark containing a line feed), input made only of punctuation, and marks being cleared on the next card.